Names and texts outside ISO 8859-1, such as Polish, Czech, Cyrillic or Japanese, are refused wherever they enter the system. Every valid UTF-8 character should be accepted and stored, so these patients can be scheduled on worklists. Entry should still reject text that is not valid in its character set, and text that holds control characters.

Today CheckEntryText decodes each UTF-8 sequence, rejects C0 and C1 controls except CR and LF where line breaks are allowed, and then returns OutsideLatin1 for any code point above 0xFF. That rule exists only because worklist answers have always gone out as ISO 8859-1 under "ISO_IR 100". Answers can now switch to UTF-8 under "ISO_IR 192" when a value does not fit, so the Latin-1 limit on entry no longer has a reason. I'm dropping that branch, removing the OutsideLatin1 enumerator and its TextCheckReason phrase, and updating the file's opening comment.

The NotUtf8 and control checks stay as they are. Surrogates and emoji need checking: a test should pin that "\xED\xA0\x80" is still NotUtf8, and that CJK, the euro sign and 4-byte characters are Ok. Callers that named OutsideLatin1 have to change too, such as the web entry check that scanned numeric character references. The HL7 and XML tests should also expect the new "not valid in its set" messages.